Several source files don't match the project's formatter configuration. In this file, styleJson has hand-aligned padding between entries, and the InsertStep serialiser runs past the column limit. Reformat so the formatter's check passes with no diff, and change no behaviour.

Right now styleJson spreads its six key/value pairs across two lines with extra spaces inserted to line up columns. That is manual alignment the formatter does not produce. The InsertStep overload builds its object with kind, picture (through naming_.insert) and at (through pointJson) on a single return line that is too long for the column limit. Other files in the project have the same problem with long stream chains, initialisers and test assertions. This looks like the column limit was tightened without anyone rerunning the formatter.

I'm making this a whitespace-only change. I'll drop the alignment padding in styleJson and break the InsertStep brace list onto its own line the way the formatter wants. I won't rename anything or restructure into helper variables, because the point is a clean formatter run, not refactoring. The JSON keys, values and their order stay the same, so the serialised output does not change. The existing serialisation tests should pass unchanged, and the formatter check should report nothing.